The Wavefront reader tests call the Wavefront reader directly. Scenes no longer load meshes that way: a reader is now picked from the file's extension. The tests should read mesh files exactly as scenes do, so that a file accepted or refused by a scene behaves the same way under test.

Today the tests' helper `lis` and the comparison in `attendMemeLecture` call `wfLecture` with a C string. That function used to reject names whose extension was not `.wf`, `.obj` or `.owf`. That check is moving out of the reader, which will now read a Wavefront file whatever its name. Extensions will instead be chosen by a dispatcher in formats_maillage.h, which scripts now call as `lisMaillage`. If the tests keep calling `wfLecture`, the `extensionValide` branch of `attendMemeLecture` will probably break. It expects a null mesh for a bad extension, and the reader no longer returns one.

I'll switch both call sites to `lisMaillage` and include its header. `lisMaillage` takes a std::string, so `chemin` can be passed directly. In `lis`, the `const char*` converts implicitly. I'm adding a one-line comment on `lis` to say it reads the way scenes read. The tests should still pin down that a bad extension yields null, and that a valid extension yields the same mesh as before. If any test depends on `wfLecture` refusing a wrong extension directly, it still needs a look.